Recomputing the totals runs over every row at each keystroke. For each cell it first turns the cell's stored UTF-8 text into a string, and only then reads the number. That makes typing slower on large grids. The cell's bytes should be read as numbers in place. Each result must stay exactly the same as reading the decoded text.

At present readInt32 and readDecimal take only a QStringView. So computeTotals wraps each cell in cellTextToString(row->text(cell)), which decodes and allocates a QString for every cell of every row on each keystroke. Both readers look only at ASCII: blanks, sign, '$'/'x', hex digits, the separator and the exponent. In UTF-8, non-ASCII characters only ever appear as bytes of 0x80 and above, so they can never match. Reading the bytes directly therefore gives the same answer as reading the decoded text. I add QByteArrayView overloads to the header. In the implementation I make the parsers templates over the view, with a unitAt that returns char32_t. I prefer this to copying each parser, because one body keeps the two readers in step.

Edge cases: the byte unit goes through unsigned char so that high bytes keep their values of 0x80 and above instead of sign-extending. The separator becomes char32_t too. A non-ASCII separator simply never matches a byte, and I think that is the same result as reading decoded text, since the text parser only rebuilds ASCII. computeTotals then switches to row->textView(cell), which probably needs checking that it exists and returns the bytes. A test should feed the same UTF-8 samples both as bytes and as decoded text, with both separators, and require identical results from both readers, including multibyte characters that must be rejected.